The comment above the base-model setup in the frequency model's Init contains two overlapping paragraphs that repeat each other and list the editable entries in an inconsistent order. The diagonal-loss line in Rebuild is also long and hard to scan. The wording and layout should be tidied so the intent is easy to follow. Behaviour must not change.

In Init, the comment before the call to CopyBaseEntries reads as two drafts stacked together. One says that the entries the case's changes altered get their base values back and that the pairs get unscaled CLFs. The other says that only entries reachable by edits (plate-cavity entries of the groups' plates, cavity-pair entries, and the diagonal) differ, and that base_ holds their base values. I want one paragraph that says four things: this is the base band Rebuild starts from; the reachable set, with the diagonal listed first; base_ holds the base values as the source remembers them; and the pairs keep their unscaled CLFs. I am changing only the comment, so the code under it stays exactly as it is.

In Rebuild, the plate-loss line repeats plate.hseaIndex four times in one statement. I will bind it to a local const int i, declared after the for loop. The loop's own i is scoped to the for statement, so the two names do not clash. The loss != 0.0 guard and the GetEntry/SetEntry arithmetic stay the same. I prefer this to a helper that adds to the diagonal, because that would widen the change for a single use. No test should see any difference. The existing Rebuild results for plate loss should remain exactly the same, and that is the thing to check.